An element made by one XML document can currently be appended into, or set as the root of, a different document. Elements should stay in the document that created them, and such cross-document calls should do nothing. A test should confirm that the target document's output is unchanged.

Today HostXmlElement::AppendChild only refuses a child when that child is an ancestor of, or the same node as, the target. That check is there to stop cycles. HostXmlDocument::SetRootElement only skips the call when the node is already the root. Neither looks at childNode->doc. So a node from another HostXmlDocument gets unlinked and grafted across. Element and attribute names live in their owning document's dictionary, so the moved node would still point into the other document's dictionary. Trouble would probably follow once either document frees it. I could try to import or re-home the node, but then the name strings would have to be copied and it stops being a move. Refusing the call matches how cycles are already handled: the call just returns.

So both entry points compare the node's doc with the target's doc and return early when they differ. The test builds a second document and creates a "stranger" element there. It tries AppendChild onto a root of this document, then tries SetRootElement with the stranger. It expects the saved output to be just the declaration and an empty r element.